When a transaction ends, the change journal keeps old and new copies of unsaved fields in its entries. Those fields are PINs and DigiD accounts. The copies are dropped with the transaction but stay readable in freed memory. They should be cleared as soon as the journal has written them back.

In CChangeJournal::EndTransaction, I pop the level and walk its entries in reverse. An entry is written back if the transaction is rolled back or if IsUnsavedField reports the field as unsaved. For unsaved fields that is the whole lifecycle: they are written back and skipped, never merged into the parent level. After that the entry's oldValue and newValue are destroyed with the level, and the PIN or account text stays in freed memory. The MD5 digest code already wipes its PIN text with a local WipeText helper. I am moving that helper into a shared core/value/wipe.h so both places use routines from the same header.

Here I keep the result of IsUnsavedField in a local and wipe both values only for unsaved entries, after WriteBack has run. That means the entry can no longer be const. Rolled-back ordinary fields are left alone. A test should check that after a commit or a rollback touching a PIN field, the field holds the right value and the journal's copies are empty.